Switching look-ahead on or off while audio plays is not clean. A host can only switch it by restoring a state, since it is not a parameter, and at that moment the output jumps straight between the plain input and the input delayed by the 40 ms look-ahead. Switching on can leave a stretch of silence where the delay has nothing stored yet, and either direction can give a step in the waveform that is heard as a click. The switch should pass without a gap or an audible step, whatever the block size and also while bypassed or idle.

Today the look-ahead delay is managed in parts: the audio, the detector signal and the planned gains, tracked with `RingParts`, `liveRingParts` and `strategyRingParts`. Each path calls `useRings` with the parts it needs, and `delayThroughRings` handles the cases with no detector. When look-ahead is off, the inactive path, the bypassed path and the path with no detector bus all call `useRings (noRingParts)`. So nothing is written into the delay while look-ahead is off, and the first block that needs it again starts from cleared contents. Because of that, switching on plays silence until the delay fills. Switching off cuts from delayed to plain audio in one sample, and at most frequencies the two do not line up.

To fix the gap, the delay has to be written every block, in every mode, so that it always holds the last L samples when look-ahead is switched on. That makes the parts bookkeeping unnecessary. A single stale flag, `ringsStale`, replaces it. `prepareToPlay` sets the flag, and the next block clears the delay through `clearStaleRings`, called from `processBlock` and `processBlockBypassed`. The plain strategies also need to store their detector levels, not only the audio. Otherwise the look-ahead strategies would begin with an empty detector history. I will put both into one helper, `storeInDelay`.

To fix the step, the output crossfades between plain and delayed audio using `delayedShare`, which moves by `delayedShareStep` per sample over `LOOK_AHEAD_CROSSFADE_SECONDS`, 5 ms. That is short enough to feel like a switch and long enough to avoid a click. I could instead change strategies right away and ramp only the gain, but then the audio still jumps in time. Running both strategies at once during the fade would cost more than it is worth. So I keep the old strategies until the share reaches the other end, and `followLookAheadSwitch` then swaps them through a separated `selectStrategy`. `lookAheadLatched` now means the strategies in use, not the switch. The switch is read each block into `delayWanted`. Audition mode needs the same delayed swap, so it gets its own `auditionLatched`.

The share has to be computed per sample, because a fade can begin or end partway through a chunk. `moveDelayedShare` fills `shareBlock` and reports whether the chunk needs mixing, so chunks where the share is settled keep their fast path. The fade must carry across block boundaries and handle a switch back in mid-fade, which simply reverses direction from where the share stands. Writes to the ring can wrap, and chunk lengths are arbitrary. The ring helper `forRingRuns` splits the writes at the ring's end, and `ringPositionAfter` finds the position any count of samples further on. The inactive and bypassed paths, and the active path with no detector bus, all go through one `passThrough`, which has to apply the same crossfade.

`prepareToPlay` sets the step from the sample rate, at least one sample long. It also sets `delayedShare` straight to the current switch state, because the delay starts from silence and there is nothing to fade from. Reporting latency stays on its current route.

A test should play a sine at 48 kHz and switch look-ahead on and then off by restoring state, with both a block longer than the fade and a block shorter than it. It should wait for the latency to reach 1920 and then 0. After the first block, it should check that no run of zero samples is longer than one and that no sample-to-sample step is larger than the sine's own largest step plus a small margin. The frequency should be chosen so that the delayed and plain sines do not line up.